Today a head that has found the gateway takes the other head's waypoint, route and delete changes into its own store even when it is not taking part in sharing. That covers a head whose sharing mode is still open, with its setup menu up, and a head set to ignore the network. Such a head can end up holding waypoints it never agreed to share, and a "delete all shared" from the other head can delete its own waypoints. Only a taking-part head should read and apply those changes. The others should clear the attention bits unread, but still read the other head's synchronisation command.

The task tests for reading the other head's changes all start from `Found()`. As far as I can tell, that helper only brings the gateway up; it does not put this head into a taking-part mode. The tests still pass because the task reads attention-bit changes whatever this head's mode is. That covers the attention bit order, the storage-read reply rule, route messages, a route reply naming the wrong message, and repeated attention words. Once a head that is open or ignoring the network clears those bits unread, every one of these tests would see no reads at all.

The fix belongs in the task: the changes get read only when `s_bIsParticipating` holds. The tests then have to reach that state the way a real head does. I could poke `s_bIsParticipating` directly, but that would skip the start-up path that decides the mode. A fixture step that finds the gateway with the link reporting a full connection is closer to the truth. These tests then use that step in place of `Found()`. The sync fixture already builds the taking-part state from registers 48 to 50 and 64 plus the SGSQ, SGNC and NLUF keys. I want the task fixture's helper to stay consistent with that.

`RepeatedAttentionWordReadsItsWindowOnce` needs a separate look. It posts `GW_ND_Remote_SyncStatus` as a marker that comes after the three attention words in the mailbox. Waiting for `s_bRemoteSyncStatus` then proves all three were handled before the first request is answered. In a taking-part head, a change of remote sync status is probably no longer a harmless no-op, and it may start work that puts reads into the log. The expected log must stay exactly "R 369 20" followed by "W 70 1". So I use a quieter marker: set the RNLC key to `CONJUNX_CONNECT_SEND` and wait for `s_tRemoteConnection` to follow it. The watched mode arrives through the same ordered mailbox, so it still proves the ordering. It does not seem to need undoing afterwards, unlike the old status toggle.

There are edge cases to cover. An open head runs a comparison at start-up that ends in its setup menu, so a test has to serve that through before sending changes. The synchronisation command bit must still be read in every mode, because a non-participating head can still be commanded. In the sharing tests, a head found with no offline changes should run no comparison whose reads mix with the change reads.

The tests should pin down three modes: open, ignoring and taking part. In each, the other head's added waypoint is stored only when this head takes part. "Delete all shared" leaves this head's own shared waypoint alone unless it takes part. The 0x2000 command bit is read every time. The existing task tests, now run on a taking-part head, keep their exact request logs.